Every window asks for its own fonts, even though the sessions of one process draw the same faces at the same few sizes. Each tab therefore builds and keeps another copy of the faces, glyphs and cells, which is the largest thing it holds, and opening a tab pays for building them again. A font is also dropped as soon as its last handle is deleted, so resizing back to an earlier size rebuilds it. Identical font requests should share one font, and a font that falls out of use should stay around for a while so it can be reused soon.

Today `PGL_CreateFontIndirect` copies the face name, works out the flags and always calls `font_createfont` with the negated `lfHeight`, `lfWidth` and the flags. `PGL_DeleteObject` for a `GDIFONT` calls `pgl_forgetfont` and then `font_unloadfont` on the current context. So two handles asking for the same font never share it, and the font is gone the moment its own handle is deleted. The error path is also odd: when `newObject` fails, the new font is freed with `raster_font_destroy` and not with `font_unloadfont`. I want one release path for both cases.

I'll keep a small process-wide table of fonts keyed by face, height, width and flags, each with a count of its users. Acquiring a font looks up the table and bumps the count, and only on a miss builds the font and records it. Releasing drops the count. When a font reaches zero users it moves to the end of the table, so the idle ones stay in the order they fell idle. Once more than eight are idle, I unload the oldest idle ones. A plain vector is enough because the table stays tiny and a linear scan costs nothing next to building a font. I thought about caching per context, but that loses exactly the sharing between tabs I'm after. Unloading at zero users would be simpler, but then a resize back, or the next session, would rebuild the font.

There are some edge cases. Releasing a font that isn't in the table, which shouldn't happen, still unloads it directly so it isn't leaked. Both the failure path in `PGL_CreateFontIndirect` and `PGL_DeleteObject` go through the release. `pgl_forgetfont` still runs per handle, because it deals with the handle and not the shared font. One thing needs a look: `font_createfont` takes the `pgl` context of the first requester, while unloading uses `pgl_currentcontext()`. Whether a font built in one context is valid in another is probably fine given how the fonts are used, but I should check it. The table isn't guarded by a lock, so I also need to confirm that font calls only come from one thread. The lookup uses `std::find_if`, so the algorithm header has to be included one way or another.

Handles stay distinct objects. Only the `object` they point to is shared, so per-handle bookkeeping is unchanged.

The test should use a hook that counts what gets opened. It should show that two requests for the same logfont give different handles with the same `object` and open nothing more, and that a different weight gets a different font. After one handle is deleted, the font must still measure text for the other. Once both are deleted, asking again gives the same font back without opening anything. Finally, letting nine other sizes fall idle pushes it out, so the next request opens it afresh.